The content view tests have grown heavy and brittle. The same "problem line, or '-' when hidden" lambda is copied into two tests. The helper that reads what a control shows needs a new branch for every widget type. Several assertions also pin whole texts or side details that other tests already cover, such as the full template-check listing and every expected fragment of the exported document. Small wording changes then break unrelated tests. I want leaner tests that still check the behaviour each one names, without spelling out texts they don't own.

Today the fixture's `shown` helper tries a chain of casts. A SegmentedControl gives its current index and an ElidedLabel gives its text. A QCheckBox gives its checked state as a bool turned into a string, and a QSpinBox gives its value as a number. Anything else is assumed to be a QLineEdit, and its text is returned. That last step dereferences a cast that can be null, and every new kind of control means another branch plus another include. The widgets that remain all declare a user property: checked for a check box, text for a line edit, value for a spin box. So I can read `metaObject()->userProperty()` and convert it to a string. A bool user property converts to "true" or "false", which matches the old check-box output. An int converts to the same digits as `QString::number`. The SegmentedControl and ElidedLabel branches stay ahead of the generic read because their shown value is not their user property. I still need to check that no control passed to `shown` lacks a user property, or has one that differs from what the old branch read. A combo box, for instance, would yield its current text. With the spin-box branch gone, the QSpinBox include goes and QMetaProperty comes in.

The problem-summary check is written out twice: once as `problems` in the export test and once inside `speakers` in the naming test. Both look up "problemSummary", test `isVisibleTo(view_.get())` and fall back to "-". I'll make it a protected member `problems()` next to `shown`. Then `speakers` becomes the speaker count, a bar, and `problems()`. The export test keeps calling it by the same name, so its body doesn't change.

Next I'll loosen assertions that over-specify. The export test checks four fragments of the written document, including the event name and the audio file name. The document writer has its own tests, so here I only need proof that the chosen timeline name and the caption reached the file. It also asserts that the second alert lacks the unsupported-format wording. That is redundant, because the line before already compares the whole informative text exactly. The naming test reads the stored naming rule right after loading, which is really the store-and-restart test's business.

The template dialog test compares the entire check text, every listed name included. What matters is the header counting 8 names with 2 matches, and a found name followed by the heading for names with no speaker. It also matters that the unmatched list is capped. I'll check the header with `startsWith` and the junction with `contains`. I'll assert that "4_四国めたん" is absent, which pins "five names at most" without freezing the order of the other entries. The rest of that test, the missing-$キャラ$ message and the disabled OK button, stays exact.

While I'm here I'll shorten the export test's comment to what it actually checks. Ticked unreadable audio is refused before the save dialog, the alert counts the lines and names each one with its reason, and it advises unticking. A later folder replaces the problems.

The sibling test files get the same treatment: dropped duplicate checks, shorter fixtures, and `startsWith` in place of full problem texts. None of this changes production behaviour. The check that matters is that every test still passes and still fails when the behaviour it is named for breaks. The property-based `shown` in particular has to yield the same strings for check boxes, fields and counts as the branches it replaces.